When an audio file cannot be read partway through analysis, for example because of an I/O error or because the file was truncated while being read, the analysis keeps pulling blocks to the end as if nothing were wrong. The analysers then produce results or error codes from audio that is not really the file's. The analysis should stop as soon as a read fails and report why: the read error or early end, with the position where it happened where that is known. It should not give any result, and it should not report an analyser's error in place of the read failure.

Right now pullThrough prepares the source and asks it for blocks of up to blockSize samples. It stops only when totalLength samples have been read or when shouldExit, checked before each block, says to stop. It reports progress after every block and then releases the source. There is no way for it to learn that a block came back empty because the reader hit a failed read. The file opening now keeps a failure record, and the chain exposes hasReadFailed. So the loop needs a third predicate, readFailed, checked after each block. If it is true, the loop sets a new readFailed flag in LoopOutcome and stops without reporting progress for that block, since nothing after a failed read is the file's audio. I give the predicate a default of an empty std::function so existing callers and tests that drive pullThrough directly keep compiling, and the loop treats an empty function as "never failed". I keep the flag separate from exitRequested because a failure is not a cancel. The bridge still runs the post-analysis when the chain is released, and the chain's getErrorMessage puts the read-failure message ahead of the analysers' own message.

The header comment and the contract comment both need to describe this. Tests should pin down several cases: a failure in the header or in the first block, which the open reads ahead and so refuses at open; a failure in the middle and one in the last block, each with its timestamped message; a file that ends early inside a frame; and a file whose analysis would otherwise end with an analyser code, where the read failure must still be the reported reason. It also needs a check that blocks counts the block that failed.